Two test files each define their own identical stub of the label-job bookings (ReservasEtiqueta) that records cancellation reasons and slaughter-register markings. The duplication lets the copies drift apart. The tests should share one recording stub so every label test checks bookings the same way.

This test file defines a local Reservas struct in its anonymous namespace. It derives from ReservasEtiqueta, appends each CancelarLoteEntrada reason to motivos, and counts MarcarImpressaoRegistroAbate calls in marcacoes. The TemplateLayouts test file has a byte-for-byte copy of the same struct. I'm moving it to the shared printer-simulator helper header as RecordedBookings. That header is probably already included by both test files, so it is the natural home. It needs to include labels/layout_printer.h so ReservasEtiqueta is visible there.

Here I remove the local struct and construct a RecordedBookings where Reservas was used. The field names motivos and marcacoes stay the same, so any assertions on them compile unchanged. The local Mensagens alias is unrelated and stays. A name clash is a risk: if a Reservas remained in either anonymous namespace alongside the shared type, things would get confusing, so both copies go. The existing assertions on reasons and markings should still pass.